When someone logs out and a new person logs in, the main window should put the keyboard focus on the "General" test option, the same as after the first log-in at start-up. Today only the start is checked, so after a log-out and new log-in the focus can stay wherever the previous user left it, such as the "Específico" option. Every log-in should begin in the same place. At the same time, the main window should stop being the session itself. Its tests should read the role, the user name and the catalogue from the session state the window holds.

Right now TForm1 is both a QMainWindow and the Session. It owns dataFolder_, catalogue_, users_, currentRole_ and currentUserName_. It passes *this to TFormNuevaPregunta, TFormPregunta and ImportQueue, and it opens the users file in its constructor. The tests depend on that directly: they call form.CurrentRole(), form.CurrentUserName() and form->GetCatalogue() on the window. Log-in, log-out and the session data all live in one class, and that makes a rule like "after every log-in, focus goes to General" hard to place and hard to test.

My plan is to move the session data into its own object. A SessionState will hold the catalogue, the users file and who is logged in. The window owns it through a unique_ptr and exposes it as State(). The log-in and log-out sequence moves into a LogInCycle that is built over that state and the two log-in windows. The windows and the import queue get *state_ instead of *this. The menus become MainMenus, reached through Menus().

I could instead keep TForm1 as a Session and forward every call to the new object. That keeps two ways to reach the same data and leaves the window's double role in place, so I'd rather drop the inheritance outright. The cost is that every test that reads the role, the user name or the catalogue from the window has to go through State(). That covers the first-run test, the role parameter tests, the log-out tests, the Ctrl+Z shortcut test, the EliminarExamen role-and-mode steps, the guest PDF test and both import tests. The assertions themselves stay the same: the same roles, names, subjects and question counts, only read from the state. The shared test-engine fixture changes as well. Its TestSession stops carrying its own catalogue, dialogs and role fields and derives from FakeSession. It still starts as a guest and still writes a users file with "ana".

For the focus, the log-in cycle is the natural place. Every log-in goes through it, including the one after MenuCerrarSesionClick, so it can give the focus to the General radio button each time. A single place for this means the first log-in and later ones cannot drift apart.

The edge case I care about is a user who leaves the focus on TestEspecifico, or has even clicked it to switch modes, and then logs out. The next log-in has to move the focus back to TestGeneral whatever it was on before. I will not make the test claim anything about which option ends up checked. It should pin only the focus, because mode handling belongs to other tests.

The new test builds an administrator window and takes both radio buttons from Lists(). It asserts their objectNames are TestGeneral and TestEspecifico, so the test fails loudly if the wrong widgets come back. It checks that focusWidget() is General after the first log-in. Then it clicks and focuses Específico and asserts the focus really moved there, so the final check means something. It scripts a Yes to the confirmation and a user log-in as "ana", calls MenuCerrarSesionClick, and expects the focus back on General.